The page setup dialog reads margins through its own copy of the decimal-number parsing that the float range check uses. If the two copies drift apart, a margin could be accepted by the check and then read differently when it is saved. Margins should be read exactly as they are validated.

Right now ValidateFloatRange trims the control's text and tries the default QLocale with RejectGroupSeparator, then QLocale::c() with the same option. The page setup dialog's MarginValue repeats those steps, except that on failure it returns c.toDouble's result without checking ok. The two copies agree today, but nothing keeps them that way. I want to move the parsing into one helper in the dialog utilities header. It returns std::optional<double>, so "no number" is stated explicitly rather than being a silent zero. ValidateFloatRange then checks the optional against min and max. The page setup dialog calls value_or(0); it only reaches that point after validation passes.

Edge cases worth pinning down in a German-locale test: surrounding spaces with a comma decimal are accepted, a plain point is accepted through the C fallback, and grouped forms such as "1.000,5" or "1,000.5" are rejected in both notations. Empty text gives nullopt. The test should restore the default locale afterwards.